The EDiv class has no way today to work with list views or with "key:value;" key-value lists, so callers end up writing the same Win32 list-view code over and over. I want the class to handle these. It should set up report-style columns from a flat array of title, width and alignment. It should turn on full-row selection, check or uncheck every item, and tell whether all items are checked. It should move an item up or down. It should also look up a value by key, ignoring letter case, and split a key-value text into key/value rows. The error numbers and messages should match what existing callers expect.

Today the class declares the alert helper and a private month-name filler, but nothing for list views or "key:value;" texts. I plan to declare these in the header and put the code in a new listview.cpp. I'll write the contract into the comments, because callers depend on exact behaviour: list views are identified by window handle and items by 1-based index. For key-value lists, text after the last ";" is not an entry, the key ends at the entry's first ":", and nothing gets trimmed. I'll keep the public names eselChave, eselToArray, IsTodosChecked and the rest as they are, since existing callers use those names.

Error behaviour is the tricky part. Some of these functions should pass failures up to the caller, namely RowListview and CheckListView. One other should skip failed steps quietly. CreateListViewCol is that case: each column comes from a triple read from index 0, a partial last triple adds no column, and the old columns are removed first. MoveListViewItem gives Error 91 for an invalid UpDown or when nothing is selected. It gives Error 35600 when either item has fewer sub-items than the selected one. In both cases it has to check everything before it changes anything, so a throw leaves the list untouched. When a move does happen, it swaps the text, sub-item texts, tag and, where present, the small icon and check state. Keys stay with their positions, and the neighbour becomes the selected item. An empty list, moving the first item up, or moving the last item down does nothing at all. IsTodosChecked shows the exact Portuguese message with an error icon when the list view has no check boxes, and then returns false.

Tests should cover these cases. For eselChave: case-insensitive matching, the first match winning, an empty result for an empty or non-matching list, and Error 5 for an entry without a ":". For eselToArray: the array is left alone for an empty Lista, Error 9 when a non-empty text has no ";", and trailing text is ignored. For MoveListViewItem: each boundary case, each error path, and confirmation that nothing changed after an error.